File transfers between two devices connected over Nearby do not work yet. The Nearby connection comes up and shows its events, but the transfer engine only runs over the TCP session, so a user cannot send a file to a peer reached that way. The same send and receive flow should run over Nearby payloads. Files should arrive byte-for-byte intact. Sender and receiver should each report completion or an error through the usual transfer callbacks. Each payload must stay small, and stray bytes that are not a packet must be dropped quietly rather than breaking the transfer.

At present the transfer engine takes its packets from a TransferPacketStream that is bound to a ConnectionService and fed from the TCP socket. The Nearby side has a notifier service that reports connection results and errors, for example "Connection failed: rejected", but nothing carries transfer packets across a Nearby link. To reuse the engine I need a stream that is not tied to a socket. I can give TransferPacketStream a detached factory with no service behind it, plus a deliver method that emits packetReceived unless the stream is closed, and a finish that closes it. Pausing such a stream has no effect, because Nearby hands over whole messages at its own pace. I prefer this to writing a second engine or faking a socket, since the packet handling stays in one place.

The Nearby wrapper, which I'll call NearbyTransferService, takes the peer's endpoint id, a send function with the signature (endpoint, bytes), and the TransferCallbacks. It exposes engine() so the callers keep using sendFiles and receiveFiles as they do now. It also has a handlePayload method that parses incoming bytes into packets and drops anything that does not parse, such as a two-byte fragment. Outgoing data has to be framed so that no single payload is larger than the chunk size plus a small header. The test checks this against 24576 + 5 bytes.

Edge cases: payloads can arrive after the other side has been destroyed, so whatever dispatches them has to check for that. Parsing must not assume that a payload holds a whole packet unless the framing guarantees it. The logic for a file that is not an exact multiple of the chunk size must also hold, which is why the test uses 100 KiB plus 7 bytes.

The test links two services back to back through a QTimer::singleShot hop, so delivery is asynchronous, as it would be on a real link. First it feeds garbage to the receiver. Then it starts the receive and the send and waits for exactly two events: "sent: All files sent" and "received". Finally it compares the file that arrived with the source, and checks that every recorded payload size stays within the bound.